When a check run starts and the server's identity can't be read, the whole run currently ends as "connection lost" before any item runs. The items should still run and each report its own failure. A stop the user asked for should still end the run as stopped. The run record should always name a server.

Right now RunChecks reads the server identity before touching any item. With no account connection it throws its own DbError ("没有打开的数据库连接"). Any DbError from readServerIdentity then ends the run as ConnectionLost, or as Cancelled if a cancel was requested, and the endText is the raw error message. So a failure in that preliminary read wipes out every item's outcome. The user gets one vague reason instead of per-item records. When the identity comes back without a server name, the record has an empty server field.

I will call readServerIdentity only when ctx.account exists. In the catch I end the run only when ctx.account->cancelRequested() is set, and then I use the run's shared stopped reason (kStoppedReason) rather than the error text. Dereferencing ctx.account there is fine, because the catch is only reached after the call. Any other error falls through to the item loop. The first item probably meets the same trouble and reports it as its own. I will not fake a ConnectionLost here. After the attempt, an empty identity.server falls back to identity.address.

Tests should pin down three things. An identity-read failure still yields item records. A cancel during that read ends the run Cancelled with the stopped reason. An empty server name shows the address.